The working-hours schedule only knows times of day, so the branch treats every day of the week as a working day. A site that is closed on weekends, or on some other day, still gets its announcements and time points on those days. Operators want to say which weekdays the branch is open, and want the schedule file to keep that choice. Existing schedule files have no such entry and must still load and mean "open every day". A headless service should also be able to set the opening hours and open days from the command line, without the working-hours window.

Today `TimeSchedule::fromBytes` expects between 2 * kRows and 3 * kRows values. It reads a begin and an end time per row, then the optional sound paths. `toBytes` writes the same fields back. `WorkingHours::IsWorkingTime` only compares the current hours and minutes against the time ranges, so the date never matters. That is the whole cause: nothing in the file or the check can say a day is closed.

I will add an open-days field to `TimeSchedule`. It is a seven-character byte string of '0' and '1', Monday first, written as one more record after the sounds. I want the stored form to be exactly seven characters, for two reasons. It lines up directly with `QDate::dayOfWeek`, where 1 is Monday. It also fits the existing text-record format better than a bit mask or a list of names would. Because it comes last and is optional, the reader's upper bound rises by one to 3 * kRows + 1. An older file then simply runs out of records before reaching it, and `openDays` stays empty. If the value is present but malformed, I report it through `check.bad` with a description of the expected format, and I clear it so the rest of the schedule still loads. On writing, I emit the field only when it is non-empty, so a schedule that never set days writes back the same record list as before.

The meaning is kept in one place, `opensOn(dayOfWeek)`. An empty or invalid `openDays`, or a day outside 1..7, counts as open. That keeps old files and odd input on the permissive side rather than silently closing the branch. `IsWorkingTime` checks `opensOn` first and returns false on a closed day, before any time comparison. `validOpenDays` is a static function so that the describer and other callers can use it too.

For the command line I need parsers that do not depend on the window. `parseOpenDays` accepts "all", comma-separated items, and ranges written with '-'. Days may be given as numbers, short names or full names, in any case. It rejects anything unknown, more than one dash in an item, or a backwards range like Fri-Mon. Wrapping ranges are deliberately left out rather than guessed. `parseHours` takes "HH:MM-HH:MM" through `minutesOf` and requires the opening time to be strictly before the closing time. `describeOpenDays` turns the string back into text such as "Mon-Fri, Sun". It gives "every day" for all-open or invalid input and "no day" for all zeros, so the service can print what it stored. The main program then needs `--hours` and `--days` handling that loads the schedule file and changes only these fields. The break and the sounds stay as they are. I will check that a schedule file that cannot be read is not overwritten.

Edge cases worth a thought: "0000000" is valid and means closed every day, and `describeOpenDays` says so. An empty string given to `parseOpenDays` splits into one empty item, which `dayOf` rejects, so it fails cleanly. A number such as "8" is rejected rather than clamped.

Tests should cover these cases. An old file with no days reads with empty `openDays` and writes back unchanged. A file with "1111100" round-trips. A bad value like "11111" or "111111x" is reported and cleared. `IsWorkingTime` returns false on a Saturday with "1111100", even inside the hours. The parser handles "Mon-Fri", "1-5,7", "all", and rejects "Fri-Mon" and "Mon-Tue-Wed". `parseHours` rejects equal or reversed times. `describeOpenDays` produces the run-length form.